The Find Common Text dialog does not respond properly to the keyboard and to cancelling. After a search finishes, pressing Escape while focus is in the report text box should close the dialog the way the Cancel button does, but the text box keeps the key. Clicking Cancel while a search is still running should stop the search at once and close the dialog, with no "No matches found." message and no error shown. Users expect to be able to back out of a slow comparison cleanly.

Today the dialog's report memo is a plain text editor that probably eats the Escape key, so the dialog's usual reject-on-Escape never happens once the user has clicked into the report. Cancel also appears tied only to closing an idle dialog. While FindButton's search is running, a click on CancelButton probably either waits until the search ends or closes the window while the loop keeps going and then reports "No matches found." or an error. I need Escape from ReportMemo to go to the dialog, and Cancel during a run to set the dialog's Stop flag, which the search loop checks between steps, and then close the dialog.

I would rather not add a separate "Stop" button or run the search on a worker thread. The search already shows progress in the report between steps, so it probably pumps events, and a nested Cancel click can be handled there. That means the cancel path must skip the final summary, the "No matches found." message and any error dialog when Stop is set. The Escape case likely needs ReportMemo to pass the key up, through an event filter or a small subclass, so it behaves like Cancel.

For the tests, the old "nothing in common" test gets extended. After the search it sends Escape to ReportMemo with QTest::keyClick, checks the dialog is hidden, and still expects the message "No matches found." with "Match count: 0" in the report. A new test queues a Cancel click just before clicking Find so that it fires inside the first step's event pump. It then checks that the dialog is hidden, that Stop is true, that the last report line is "Looking for common text...", and that no messages or errors appeared.